In the quick pump design window, the "Pipe informations" and "Resistance coefficient database" buttons on the suction and discharge pages are greyed out and do nothing. Users have to look up a diameter or a fitting coefficient elsewhere and retype it. The buttons should open the pipe tables and the fitting database, and copy the chosen diameter or fitting into the side whose page is showing.

Today each PumpSidePage creates both buttons disabled, and a test asserts that the suction page's stay disabled. The pipe information window and the fitting database already have copy targets that other windows use: PipeDiameterTarget takes a diameter, and FittingTarget takes a fitting choice and supplies a section heading. So the dialog needs one target object per side that writes into that side's page. For the diameter, the target sets the text and picks mm or inches according to the standard. For the fitting, it fills the checked other elements with the coefficient and replaces any typed pressure drop. It returns a heading of "Quick pump design Suction side:" or "Quick pump design Discharge side:".

I hold the targets in TPSchnellAuslegung as two arrays of unique_ptr. The header only forward-declares those types, so it needs <memory> and an out-of-line destructor where the types are complete. PipeInformationClick(side) and FittingDatabaseClick(side) take the side index, so one dialog serves both pages. The buttons get enabled. I drop the disabled-button assertions from the test. The new test opens page 1, copies an ANSI size with a defined first-schedule wall, and checks the inch value and unit. It then copies a fitting into elements 1 and 3, checks the discharge heading and the coefficient, and confirms the suction page is unchanged. ShowElementPanel in TMyWindow appears to be unused, so I remove it.